Tests that use the installed tree only get its library directory, so each one has to know where the PellinAppKit Qt module sits under it. The helper should hand out that module's installed path directly. It should also stop depending on the separate quiet-run result type, so one result type serves every program run.

Today the constructor makes a temporary prefix and opens it with mode 0755. It then runs cmake --install into that prefix and keeps the printed output. It counts the install as good only when the exit status is 0 and program() exists. runQuietly returns a Finished that holds only a status and output. That type is going away, and runQuietly will return the same ProgramRun that plain runs already use. So the install result becomes a ProgramRun, and I keep the free exitedWith(install.status, 0) check as it is. I rely on ProgramRun still carrying status and output.

libraries() returns only prefix_/PELLIN_INSTALL_LIBDIR, so callers probably append "pellin/libPellinAppKitQt.so" themselves. I replace it with an accessor that returns that full path, so the layout is written down in one place. Every caller of libraries() still needs a look and has to move to the new accessor. installed_ still checks only program(), not the module. A test should confirm that the module path exists in a fresh install.